When a picture in the rich text editor cannot be used, the user is often told nothing useful. A pasted picture that is refused vanishes silently, and a picture inserted from a file reports only a bare image-reader error. Both cases should reach the editor's import-error report with a clear reason, so users know why the picture was not taken.

Today InsertPicture builds a QImageReader, sets it to decide the format from content and reads one image. On failure it passes reader.errorString() to ReportImportError. Pasting runs through RichEdit::insertFromMimeData, and until now that gave no reason when rich content was refused. RichEdit now gets a refusal text from richtools::InsertRich and hands it to an onPasteRefused callback. Nothing in RichTextTools sets that callback, so paste refusals are still lost here. In the constructor I set rve->onPasteRefused to forward the reason to onImportError, checking first that onImportError is set, since it is optional.

For the file path I replace the reader with a PictureFile. Its First() gives the image and Reason() gives the refusal text, so both routes should probably explain a refused picture the same way. QImageReader is then no longer used here and its include goes. Tests should check two things. A paste the editor refuses should reach onImportError with its reason. An unreadable picture file should make InsertPicture return false and report PictureFile's reason.